The owner's admin page offers no way to choose where this terminal's data lives, whether on this machine alone or on a shared server. Several terminals in one business need to share their data, so the admin page should offer this choice and let the owner set it up.

The admin page stacks titled sections: security, tables, business day, closing, past closings, charges, packaging, rate, receipt data, printers, backup, and the data reset. Every edit is stored at once. Nothing yet lets the owner point a terminal at shared data. I am adding a "Datos compartidos" section built from a DatosCard fed with datosIniPath(). It goes between the backup section and the reset, so the destructive reset stays last. Unlike the other sections, this choice is written to kelu.ini and takes effect at the next start rather than immediately. That seems right, because switching the database under a running app is risky. The header comment on Admin has to say so.

The test that checks the section titles in order has to include "DATOS COMPARTIDOS" before "DATOS DEL NEGOCIO". The screenshot tour should capture the local choice, a failed server test, and a connection typed with a password. The card's own behaviour probably deserves separate tests.